When the device manager runs a camera's query plan, every missing request in the pass goes out at once. With several cameras present, or on a busy network, that burst loses answers. After four passes the camera stays with a plan that never finishes. Requests should be spread out over time so answers arrive. A camera whose plan is still open should get another chance while it stays present. A newly selected camera should still be served first.

Today RunQueryPlan returns at once if uPassCount has reached QUERY_PLAN_MAX_PASSES. Otherwise it walks all 28 kSteps, sends the request of every applicable step whose flag is still zero, and then counts the pass. CheckBasicCmd calls it directly, and SelectDevice calls CheckBasicCmd after it resets uPassCount, so a whole pass becomes one burst per camera. Answers lost in that burst use up passes, and nothing ever reopens the plan. I want a pass that can stop partway and resume later. So I am replacing RunQueryPlan with ContinueQueryPass. It takes a start index and a budget passed by reference, returns the index to resume from, and only counts the pass once it reaches QUERY_PLAN_STEPS. The budget check comes after the applicability test, so steps that are skipped cost nothing. When the budget runs out on an applicable step, it returns that step's index, and that step is tried again on the next tick. The max-pass test moves to the caller, so a caller holding a half-finished pass is not cut off.

The caller is a pacer owned by CDeviceManager. It is driven by a new TR_QUERY_PACE timer and has a queue, and QueueFirst lets SelectDevice put the selected camera at the front. ReopenIncompletePlans runs on each search. For a present camera, or a child of one, that is at QUERY_PLAN_MAX_PASSES with an incomplete plan, it sets uPassCount back to one below the maximum. The step count becomes a shared constant, QUERY_PLAN_STEPS, and the static_assert ties kSteps to it. Tests should cover these cases. A budget of zero sends nothing and returns the index of the first applicable step, at or after the start, whose answer is missing, or QUERY_PLAN_STEPS if there is none. A budget spread across several calls sends each missing request exactly once and counts only one pass. Flags that are already set do not use up budget.